When I type a value into a cell of one of the main window's grids and, without leaving the cell, press a button on that grid's bar, the value is lost. This happens with navigation, add, delete, "No Filtro", select all, export and the pieces calculator. The ribbon commands already store such a value first. The bar buttons should do the same: store the typed value in the row I was on, then run. If the table refuses the value, I should see one Italian message, the command should not run, and Esc should take the value back.

Today `AggiornaTuttiRecordset` is the one place that saves pending grid edits before a command. It commits any open cell editor on the ten master-data and load-plan grids, saves each recordset through `AggiornaRecordSingolo`, and then refreshes every grid inside a `Procedure`. The ribbon commands get this behaviour. The grid bars do not: every `NavBar` and `NavBarMini` signal (Aggiungi, Inizio, Indietro, Avanti, Ultimo, Elimina, NoFilter, EsportaExcel and the rest) is connected straight to its handler. The bar's buttons take no focus, so the editor the planner was typing into is still open when one is pressed. The handler then moves, reloads, filters or exports the grid underneath the editor, and the typed value is dropped, or the export shows the old value.

The obvious move is to call `AggiornaTuttiRecordset` at the start of each bar command, but I don't want its trailing refresh of every grid. A bar command works on one grid and often moves or reloads it itself. Refreshing all ten grids first is probably wasted work and could shift the current row before the command reads it. So I'll split the saving part into `storePendingEdits`: commit the open editors, save each recordset, and return whether everything was stored. `AggiornaTuttiRecordset` keeps its behaviour by calling it and then refreshing. Both share one list of recordset/grid pairs, so the order of saving stays the same in both places.

For the bars I'll add a wrapper, `barCommand`, that takes a callable or a member-function pointer. It returns a slot that runs the command only when `storePendingEdits` succeeds. When the value is refused, the command is skipped: the refusal box has already been shown by the save path, and the row is left as it was so that Esc can take the value back. Wrapping at the `connect` calls, rather than inside each handler, means no handler body changes. Every bar connection must go through it: containers, pallets, articles, customers, destinations, countries, colours and load plans. The only exception is `MouseIn`, which just sets the status-bar hint.

There are some edge cases. Delete may remove the very row typed into, so the stored value may be gone afterwards, and the test has to allow that. The value must land in that row and in no other. A refused value must produce exactly one box, with no second report from the command. The load plans grid refuses a duplicate plan number with its own words rather than the standard message, which names the value and the column. The pieces calculator opens modally, so the test has to close it from a queued timer.

The test should go over every grid and every visible, enabled button of its bar. It should first check that the set of buttons shown matches the list being tried, so that no button goes untested. Each button is tried twice: once with a value that gets stored, once with a value that gets refused. The table gets four rows with a filter hiding the fourth, so that "No Filtro" visibly changes something. For grids with a check box, the first row is ticked beforehand so that select all and deselect all both change something. Each grid's rows are copied in before each try, the file dialog is answered with a temporary path, and the test records a trace of what the planner sees: grid texts except the typed column, current row, filter, boxes shown, exports asked for, and whether the calculator opened.

On the stored path, the trace must differ from before, proving the command ran. The value must be in the table, with no error report and no "I dati non sono stati salvati." box. An export must contain the typed value. On the refused path, the trace must equal the old one except for a single box, the table must be unchanged, and the message must carry the expected words. After each try, Esc leaves the cell and takes back a refused row.